Pictures in dialogs, such as lamps and bitmaps in picture controls, are sized only by screen density. When the dialog's layout grows for other reasons, for example a larger font base, the pictures stay small and no longer fit the controls around them. They should grow with the layout.

Right now PictureView::Layout keeps only units.dpi(), and ShowPicture asks the BitmapCache for bitmapId_ at that dpi. The cache then scales each picture by dpi/96. That covers density, but dialog units depend on the font's base units too, so a layout that grows for any other reason leaves the pictures behind. DialogUnits is getting a PictureRatio, the smaller of the horizontal and vertical base-unit growth, and BitmapCache::Get now takes that ratio as a double instead of a dpi. So Layout will also store ratio_ = units.PictureRatio(), and ShowPicture will pass ratio_ to the cache.

I keep dpi_, since other code may still use it; that needs a look. ClipView gets the same treatment, so the two controls scale alike. Because the cache keys on the ratio in thousandths, nearly equal ratios share an entry. If the ratio changes, ShowPicture gets a different bitmap and swaps it in even without resize. A test should check that a 10×10 picture comes out 15×15 at ratio 1.5, and that it still resizes when only the font base changes.